Parity in the port line settings is a bare byte with a comment listing 0 to 4. Any byte value compiles, and the termios port, the settings dialog and the saved-settings loader each compare it against their own literals or constants. Parity should become a named, typed value shared by every place that reads or writes it. Mismatched numbers then cannot slip in silently.

In this file, StateOf reads a saved settings block field by field. It takes Parity as a plain uint8_t. Usable then refuses blocks whose values no port could take, checking `Dcb.Parity <= pSpace` beside `Dcb.StopBits <= sbTwo`. The CommState field is becoming the scoped enum vx::CommParity, so both places have to follow. The reader should ask for `r.Get<vx::CommParity>()`, which probably still reads one byte because the enum's underlying type is uint8_t. The saved format then stays the same, though I still need to check that Get handles an enum. Comparing an enum class against pSpace no longer compiles, so the bound becomes `vx::CommParity::Space`. I keep the `<=` comparison instead of switching to a case list. An enum class can still hold any byte read from disk, so an out-of-range saved value must still be rejected here.

The termios SetState check and the dialog's conversion in both directions change along with this. A test should load a block whose parity byte is 5 and see it refused, and one whose byte is 4 and see it accepted as Space. It should also check that saving and loading each parity value gives the same value back.